Today a cylinder colliding with a triangle-list model produces no contacts, because the intersect table only registers sphere and box against triangle lists. Cylinders resting on meshes need to collide the same way spheres and boxes already do.

Right now this header declares intersect and register entry points only for sphere against triangle list and box against triangle list. A cylinder paired with a triangle list has nothing registered, so no contacts come back. I'll add a cylinder pair that follows the box path. It takes the cylinder's AABB in the list's frame, runs the list's box generator over those bounds, and returns 0 if there is no generator or no user triangles. Each triangle is then mapped into the cylinder frame and passed to GenerateCylinderTriangleContacts together with the cylinder's edge-cosine limit and flat-edge culling flag. The contacts are brought back to world space.

A few cases need care. A request for zero contacts has to clear the result and return 1 on the first hit. When the buffer is full, finish warns about gLokcCylinderTriListContactBufferSize. Note that the generator gets the tolerance divided by 1000. I record that in the header comment, and a test should pin it down. Alongside this, the register function and a per-triangle helper for the cylinder need adding.